The "Can't touch this" achievement hardly ever counts up when the armor's area attack destroys enemy shots. Most enemy projectiles have no life to lose. When the attack hits them they simply die, and the current counting never notices that. This leaves the trophy out of reach in normal play. Every shot the area attack destroys should count, whether it loses its life or dies at once. The trophies leg of the run test should also confirm that this trophy, along with "Invincible", gets earned before the finale.

Today ApplyArmorAreaAttack records the target's life, calls ReceiveHit, and credits both trophies only inside the branch where life changed or the custom flag is set. It also requires life to be at or below zero. A projectile with no life (probably zero) that just dies on a hit fails the first check, so "Can't touch this" is never counted for it. "Invincible" works as intended there, because only real kills via CountsAsKill should count, so I leave that logic alone.

I will separate the projectile count from the hit-sound branch. Before the hit I take IsDead as deadBefore. A target counts as destroyed if it was not already dead and it either is dead now, or it had positive life before and now has none. The before > 0 guard matters. Without it, a zero-life shot that survives the hit would still satisfy "life at or below zero" and get counted on every pass. The deadBefore guard stops a shot that is already dying from being counted again by later attacks. Keeping the name test on "Projectile_" matches the existing approach. Someone still needs to check that IsDead really flips synchronously inside ReceiveHit for these shots.

The run test's trophies leg currently only asserts "Invincible". I will rename it, and gather both trophies into a vector with per-name messages. The test should assert each one is present and incomplete at the start and complete by the end, reporting current against target on failure. The header comment gets updated to say both trophies are earned by keys.